The close-request hook (Ctrl+C or a TERM signal) can outlive the code that installed it. The main loop in App::run installs its hook and removes it by hand once the loop ends, so an exception escaping the loop leaves the hook installed. Start-up already clears its hook safely, but only through a helper private to its own file. Both places should install the hook only for their own scope and always remove it, even when an exception is thrown.

Today startUp relies on a guard class local to this file, CancelOnCloseRequest. It installs a hook that calls requestLoadingCancel on the loading window, checks closeRequested right away, and clears the hook in its destructor. App::run does not use it. It calls platform::setCloseRequestHook with a lambda that posts an empty GLFW event, and clears the hook only after the loop. If anything in the loop throws, that clear is skipped, and the watcher thread can keep calling glfwPostEmptyEvent later, probably after GLFW has been torn down. The guard already solves this, but it sits in the wrong place and is tied to the loading window.

I will move the guard into the platform header as a general class that takes a std::function, installs it, and clears it on destruction. The header will need <utility> for std::move. Both startUp and run will use it. The immediate closeRequested check stays at the call site in startUp, because only start-up needs to act on a request that came before the hook was installed. The header promises that calls never overlap a change of the hook, so once the destructor returns the hook no longer runs. A test should throw from inside each scope and confirm the hook is gone afterwards. It should also confirm that a close request made before start-up still cancels loading.